When a list's start tag holds a ">" or "<" inside a quoted value, a quote left open, or a stray "<UL" or "<LI" within the tag, the list reader often cuts the tag at the wrong place. Items, events or text get lost or moved. Writing such a list back and reading it again should give the same list, and a second re-edit should change nothing.

Today `ReadList` takes the start tag from `ListStartTagOf`. That function uses `StartTagOf`, which stops at the first ">" outside quotes. It switches back to the first plain ">" when the quoted reading runs past that ">" and either lacks a closing ">" or has a "<" after it. The "<" test is too blunt. `<UL onClick="a>b" title="<LI>">` has a "<" after the first ">", so the tag is cut at `a>`, even though the quotes close properly and the items only start after the real end. The reverse also fails: a "<UL" or "<LI" in an unquoted value, or a quote left open that runs on into the items, is not told apart from a real tag end. The heuristic knows nothing about the list kind.

I'll drop the heuristic and have the tag's length worked out on the uppercased text, knowing which list was found and so its item marker ("<DT>" for DL, "<LI>" otherwise). A quoted ">" then belongs to the tag while items still follow. `definitions` and `marker` move up so the same marker feeds `ItemStarts`. The tests should check that reading the written-back text equals the first read model, not just that the text is stable. They should cover a nested "<UL" inside the start tag, a quoted `<LI>`, a list tag cut short before an item, an open quote in a nested tag, an unclosed nested UL tag inside a DL, and an unquoted onClick holding `</UL>`.